When a receiver's link cannot keep up with the voice relayed to it, the frames for each speaker pile up in the outgoing queue. They arrive too late to be played, and they push back movement and roster updates that wait behind them. A speaker's repeat of a frame already sent also costs bandwidth on slow links. Voice to each receiver should stay within what one packet carries. When the link falls behind, the oldest frames should go, and repeats should be sent only where the link has room for them.

Today queueVoiceFrames tries to amend the speaker's waiting event through mVoiceBatches.amend. When that fails, it posts a new s2cVoiceFrames event with a full copy of the incoming frames. Nothing but what one event carries limits how many bytes one speaker's event carries. Nothing keeps a repeated frame from being re-sent on a link too slow for it. On a slow receiver, events grow or stack up, and voice that is already too old still delays the other traffic.

The budgeting itself belongs in VoiceFrameBatches, because it knows what is already waiting. Here I compute two inputs from the connection and pass them in: whether repeats fit, from voiceRepeatFits on linkBytesPerSecond, and the per-packet byte budget, from voiceBytesPerPacket on the packet size. When amend declines, it reports through skip how many leading frames not to send: ones this receiver was sent already, when its link has no room for repeats. The new-event path then has to trim too. I split the Opus frames and drop the skipped ones. I then drop the oldest frames that overBudget says exceed the budget, rebuild the buffer with framesBuffer, and move the sequence forward by the number of frames cut from the front. That way the receiver's numbering still lines up. frameCount passed to posted becomes the surviving count.

There are several edge cases. If the split fails or doesn't match frameCount, I post nothing rather than malformed data. skip is clamped to frameCount. If trimming leaves nothing and the batch doesn't end a spurt, I skip the event. An empty end-of-spurt event is still sent so the receiver closes the spurt. The sequence arithmetic wraps at 16 bits. Tests should cover these cases: a repeat dropped on a slow link but kept on a fast one; a burst over budget keeping only its newest frames with the right starting sequence; and a lone end-of-spurt with no frames.